In the VST3 build, hosts show the gain parameter as its raw normalised value: 0.9 appears as "0.9" and 0.25 as "0.25". The unit is also missing, so users cannot tell what level they are setting. Gain should read in decibels with a "dB" label, and the head parameter that reads in angles should carry a degree label. Automation that hosts have already recorded against the normalised value must keep working unchanged.

Right now the gain parameter keeps its VST3 id, default 0.9 and automatability, but its getText just echoes the normalised value. The existing test even pins that down with the comment "the normalised value, not decibels". The head parameters already format their values: parameters[1] gives "0.0" at 0.5 and parameters[2] gives "90.0" at 1.0. I don't know whether they report a unit label yet. I want display only, with no change to the normalised range. Recorded automation holds normalised values, and remapping the range would move every stored curve.

The display law I'll use is 100·x − 90 dB. That gives 0.9 as "0.0" and 0.25 as "-65.0", one decimal like the head parameters. Gain's label becomes "dB", and the parameter at index 1 gets "°". I have to write that as a UTF‑8 juce::String so it compares correctly. At 0 the law gives −90 dB, and I should check whether that ought to read as silence. If gain also parses text back to a value, that conversion probably needs the inverse law. The test should check both text samples, both labels, and that the default, the current value and the id lookup stay the same.